The shell bench tool does not build right now. Its usage message has a string literal that is broken across a raw line break, so the compiler rejects the file. Also, the header comment does not list the idle mode. The tool should compile again, and both the usage text and the header should describe every mode it accepts.

In `main`, the usage text that goes to stderr through `std::fputs` is built from adjacent string literals. The last literal, the one about " | idle SECONDS [particles] [artwork] [blur]", is broken by an actual newline inside the quotes, and the closing quote sits on the next line. A C++ string literal cannot contain an unescaped line break, so this is a compile error and not a formatting issue. The fix is to replace that break with a `\n` escape. The printed message stays the same, ending in a newline, and the return value stays 2. I'm keeping the adjacent-literal layout instead of merging everything into one long string, because the rest of the call already follows that pattern.

`main` already dispatches an "idle" mode, but the top-of-file summary still reads "launcher|bare|check", so I'm adding idle there too. Whether idle also needs a descriptive line in the indented mode list below that summary still needs a look. The test I care about is simple: the file compiles, and running the tool with no arguments or bad ones prints the full usage line and exits with 2.